The I/O code still uses old Delphi-style prefixed names: `TBytes` for the byte vector, `ERfbError` for the protocol error and `TByteRingBuffer` for the ring buffer. They clash with the naming used elsewhere in the C++ code and look out of place. Callers and implementers should see plain names, `Bytes` and `RfbError`, with no change in behaviour.

This header declares the byte-vector alias as `TBytes` and uses it in `IoHandler::readBuffered`. Its comments say that `readExact` and `write` throw `ERfbError`. Every implementer repeats these names in its overrides and members: the TCP socket's `buf_`, and `MemoryIo`'s input and `written` buffers. The ring buffer class carries the same prefix, and its error checks throw the old type too. I rename the alias to `Bytes` and fix the two comments so they name `RfbError`. I do it as a straight rename rather than keeping the old alias for compatibility. A leftover alias would keep both spellings alive, and the point is to have one name.

Because the alias sits in a shared header, every user has to change in the same step. That covers the overrides in the socket and memory handlers, the ring buffer's `resize`, and every throw site. The error class and the ring buffer class themselves probably get renamed in their own headers. I still need to grep for any remaining `TBytes`, `ERfbError` or `TByteRingBuffer` in other files. Nothing behaves differently, so the existing tests only need to compile and pass. Any test that catches the error type has to name `RfbError`. The message texts, such as "Connection closed gracefully.", must stay exactly the same.